A full export that includes the verification trial balance spends a long time at the Balancete step. It recomputes the trial balance for the periods it reads, and only starts doing so when its turn comes. The files before it all wait for that. The balance should be computed in parallel with those earlier files, so the run finishes sooner.

The stored balance must still change only when a real run actually reaches the verification file and writes it. A run stopped earlier must leave the stored rows as they were. A dry run must still store nothing.

Today `recalcula` builds the list of periods the verification file reads when Balancete's turn comes. That is the reference month, or 12 plus the closing and finalisation months for a closed exercise. A consolidated closed file also gets the consolidated rows of the closing periods. It then runs `calculaBalancete` for each period under a `QuietPort`: on `ctx.dm` in a real run, or on `ctx.reader()` in a dry run. Every file listed before Balancete has already been written by then, and the recalculation adds its own time on top, serially. The balance does not depend on those files, so nothing forces this ordering except where the code happens to sit.

I want the recalculation to start when the run starts, on a connection of its own, and be collected at Balancete's turn. To do that, the step list has to be computable outside `recalcula`. I'll pull it out into `passosDoBalancete`, returning a shared `BalanceStep` type in place of the local `Passo` struct. `startBalanceAhead` and `recalcula` then build the same list from the same `RunContext`. The ahead work goes into a `BalanceAhead` held in a new `balanceAhead` member of `RunContext`. Its connection comes from `dm.settingsFor(dm.Conexao.database())`, because the main connection is busy with the other generators.

Storage semantics are the real constraint. The ahead transaction must commit only when Balancete takes it. If the run ends earlier through a stop or an error, the work has to be rolled back. `recalcula` therefore moves the shared pointer out of the context, so it is consumed exactly once and the context no longer holds it. Taking it commits. Dropping it rolls back.

As a guard, I'll compare the ahead's steps with what the file reads now, using `sameSteps` (month, type and entity). On a mismatch I'll reset the ahead so it rolls back, and compute inline as before. While waiting inside `take`, the callback yields the port and reports `ctx.stopped()`, so a stop during the wait is still honoured. The existing check that treats a Stopped outcome as the run's own, not the file's, still applies to the collected results.

The inline path now collects results into a list and breaks at the first period that was not stored. The ahead path returns a list too, so both paths feed one loop that logs the failure and returns false as before.

A dry run must not use this at all. Its computed balance goes into the reader's transaction and is never committed, so computing it on a separate connection would either store it or not be visible to the reading. `startBalanceAhead` returns early for a dry run, and the inline path covers that case.

Beyond this generator, the run loop has to call `startBalanceAhead` before generating files. It should do so only when the built-in generator table is in use and the Balancete step's group is selected for the run's year. Otherwise it would start a recalculation that nobody takes. The declaration in the generators header should say that the result is committed at Balancete's turn and rolled back by a run that ends first. The existing dry-run test comment should also say that the balance is stored only by a real run that gets that far.

The test should seed a stale December: delete the month's rows and insert a sentinel row. It should then stop the run as the file listed before Balancete is added, and also earlier, at an expenditure file, and check that the stored rows equal the stale snapshot each time. Finally, a full real run should succeed. Its stored rows should no longer contain the sentinel and should match what a direct `calculaBalancete` for month 12, type Isolado, entity "01" produces afterwards. That shows the ahead result is the same balance the window computes.